Finding the executable's own file name is written separately for each platform, and the versions disagree. Windows splits at a backslash or a colon and asks the OS which bytes start double-byte characters. POSIX just takes what follows the last '/'. The shared path code uses yet another hard-coded code page 932 test. The name should come out the same way everywhere, under the active character rule, so a trail byte of 0x5C never splits a name.

Today `LastDelim` in the shared platform file walks bytes itself. Under CP932 it skips one byte after any lead in 0x81–0x9F or 0xE0–0xFC, a copy of a rule that `CharLength` in uStrC.h already encodes. `ExecutableFileName` lives in each platform file: Windows has a `FileNameStart` helper built on `IsDBCSLeadByte` that also cuts at ':', and POSIX uses `rfind('/')`. I want one `ExecutableFileName` in the shared file, built on `ExecutablePath` and `LastDelim`. `LastDelim` should step with `CharLength(p, i, ActiveCharRule())` so that character length is decided in one place. The per-platform copies then go. While I'm at it, the scattered ASCII case folders (`FoldCase`, `SameKey`, `Upper`, and the report-name lambda) move onto `UpperAscii` and `SameIgnoringAsciiCase`, because they all encode the same "only a–z" rule.

One behaviour shifts: on Windows, ':' no longer separates. That should be harmless, since `ExecutablePath` probably returns a full path with a backslash after any drive letter, but it is worth a look. With no separator the whole path comes back, and an empty path stays empty. Tests should pin down three things under CP932: a directory and a file name whose trail byte is 0x5C, a path with no separator, and a plain POSIX path.